The step window and the parameter window each keep their own parallel lists of picture views, the labels under them, and the objects they draw. Each also repeats the same teardown: making programs forget the pictures, then hiding and deleting the views and labels later. The two copies can drift apart. Both windows should share one owner for a row of pictures so they behave the same, while the pictureViews() accessors keep working.

Right now the step window header holds four vectors: views_, labels_, slots_, and pictureObjects_. They are kept in step by index in drawPictures. Only some pictures get a label, either Exchange-menu pictures or constants, so labels_ does not line up with views_. forgetPictures tells every program in the workspace to forget each picture object, then hides the views and labels and calls deleteLater on them. The parameter window repeats this in closePictures with its own views_ and labels_. I'll put views, optional labels and drawn objects into one PictureRow member. It records each picture through add(view, label-or-null, object) and exposes views(), size(), view(i), object(i), and clear(workspace).

slots_ stays in the step window because only it places pictures into slots. The modify action should compare against row_.object(menuPicture_), bounded by row_.size(). With a nullable label per entry, label and view stay tied by index, which the current code doesn't manage. A test should check that clearing clears the edit selection in every program and deletes the views only later, and that pictureViews() reflects the row after it is drawn and after it is cleared.